Interactive answers misbehave in two ways today. First, answers typed or piped with Windows line ends (CR LF) work for full-line answers but not for single-key answers or "press a key" pauses: the stray carriage return is taken as an answer or leaves a line feed behind. Second, a read of a line never gives up. Input with no line end, such as a binary file or /dev/zero, is read forever. CR LF input should behave exactly like LF input everywhere. A line that is absurdly long should end the run with a clear message instead of hanging.

Right now `read_char` hands back every byte as it is. `read_line` drops a carriage return only when it sits just before the line end, then cuts the result to `max_chars`. Since the carriage return is handled only in `read_line`, a single-key answer or a pause that goes through `read_char` sees '\r' from a CR LF file. The '\n' is then left to be taken by the next read. I want `read_char` to treat CR followed by LF as one line end: it consumes both and returns '\n'. To decide that, it has to look at the byte after a '\r' without taking it, because a lone '\r' must stay in the input. So `Console` gets a pure virtual `peek_char`, and `StdConsole` and `ScriptedConsole` both implement it.

`StdConsole` is a new problem. A peek or read can block waiting for the user, so any prompt text written since the last read has to be visible before that happens. Instead of flushing on every write, I track a `screen_pending_` flag and call `show_screen` before reads. Both `get_char` and `peek_char` must honour it.

For the endless-line case, `read_line` will keep at most `max_chars` characters while still consuming the whole line, so memory stays flat. It will also count what it reads against `kLongestLine`, which is 2^28, or 256 MiB. It uses `std::uintmax_t`, so the count cannot overflow. On passing the limit it writes `kLongLineMessage` to the error stream and ends with status 1, the same status used at end of input. The limit is large enough that no real answer comes near it, yet reading through it still finishes in a reasonable time.

Tests should pin down several behaviours. A CR LF single-key answer and a CR LF pause should each consume exactly one line. A lone '\r' should be returned unchanged. A '\r' right at EOF should also be handled. A line just under the limit should be kept but truncated. A line over the limit should give the message and status 1. Every other class derived from `Console` probably needs a look too, since each now has to implement `peek_char`.